The core-channel dispatch in the VXI-11 procedures class is hard to follow. Only create_link has its own member function. The other procedures are probably handled inline in one long body. Trigger, clear, remote and local repeat the same link lookup and lock checks. This makes the code hard to review and easy to get subtly wrong when a procedure is added or changed. I want each core procedure handled on its own, with the shared prologue written once. Behaviour on the wire must not change, and a procedure number the server does not know must still be answered as unavailable.

Today core() has to decode, look up the link, check locks and encode the reply for every core procedure. create_link is the only one pulled out, and its signature is (Reader&, Client&, Writer&). read_stb, trigger, clear, remote and local all take GenericParms, so each of them probably rebuilds the same startCall sequence. startCall also demands a LinkSettings and lock and I/O timeouts that these calls never use afterwards.

I'll give every procedure its own private handler with one uniform signature. A small Call struct bundles the reader, the client and the writer, so each handler is a pointer to member. core() then becomes a static table mapping procedure numbers to handlers, and any number not in the table falls through to ProcUnavail. I prefer the table to a switch that calls out to functions, because the number-to-handler mapping then sits in one place and reads as the protocol's list. Trigger, remote and local change nothing the simulated module has, so all three point at a single deviceUnchanged. Clear does act on the device. It shares onDevice with them, which takes an action on the DeviceLink and returns its error. I pass that action as a std::function rather than a template, so the body can stay in the source file. A second startCall overload takes GenericParms and no settings, and serves read_stb and these four.

Along the way, the status-to-error mapping in the source file should move into a shared header as deviceErrorOfStatus, so fetchReply uses the common mapping. I'll also add a small findLink helper. The header will need vxi11_protocol.h for GenericParms and <functional> for std::function. The old createLink declaration gives way to the Call& form.

Edge cases to keep exact: a decode failure still returns GarbageArgs before any link is touched. An unknown procedure still returns ProcUnavail. A generic call on a bad lid or a locked link still answers with the error startCall reports. Tests should send every core procedure number and check that the expected handler runs, for example trigger, remote and local all answering with no error on a valid link. They should also check that an unlisted number yields ProcUnavail, that malformed arguments give GarbageArgs, and that clear still drops a pending reply and returns its budget.